The multi-machine tests can only run code "on" a machine through a block form. That block cannot hand a result back. Reading a value from one machine means declaring a variable outside the block, often with a dummy start value, and assigning it inside. Short one-line checks also spread over three lines. We want a compact form that runs a callable on a given machine and returns its result. It should also work for void one-liners. Tests then read as expressions, and results such as `first` can stay const.

Today each test wraps per-machine work in `ON_MACHINE(machine) { ... }`. When the test needs something back, it has to declare a mutable variable in the outer scope first. Examples are whether client 0 stopped rendering, whether the server's `NetworkEntityList` still has entry 1, the id from `StartRespawnForLocalPlayer`, and the `Player*` from `MakePlayer`. The test then assigns that variable inside the block. This forces fake initial values like `nullptr` or `0`, and it rules out `const`. It also breaks expressions like `darkSeen = darkSeen || ...` into separate statements. In the fixture's `TearDown` and the pump loop, a braced block sits as the body of a range-for, which reads awkwardly.

I want a function form that takes the machine and a callable, switches to that machine, runs the callable, switches back, and returns whatever the callable returns. I still need to confirm whether such a helper already exists next to the macro or has to be written there. A function template handles `bool`, `std::uint32_t`, `Player*` and `void` alike, and a lambda's capture makes the intent clear. Lambdas that only read global engine state need no capture. Those that touch locals such as `destination` use `[&]`.

I convert only single-statement blocks and blocks that produce one value. Multi-statement `ON_MACHINE` blocks stay as they are, since a lambda there gains nothing. One edge case: an `ASSERT_*` inside a lambda returns only from the lambda, not from the test. So I convert bodies that use `EXPECT_*` only. A test of the helper should check three things: it returns the callable's value, it accepts void callables, and the active machine is restored afterwards.